The Qt and Win32 window systems each carry their own copy of how a form is shown, unloaded (detach, hide, dispose after the current event, quit when the last window goes) and asked to get attention. Keeping those rules in one toolkit-level place keeps both backends behaving the same.

Today `QtWindowSystem::unload` takes the form's window and returns if there is none. It detaches and hides the window, calls `deleteLater` because unloading often runs inside that window's own event, and calls `QCoreApplication::quit()` when `windowCount()` reaches zero. `Win32WindowSystem` runs the same sequence, but disposes by queuing the window and posting a message, and quits with `PostQuitMessage`. `show` and `askForAttention` are nearly identical in both. Only two things differ between the backends: how a window is disposed of later and how the loop is told to quit. So I am putting `show`, `unload` and `askForAttention` into a shared template next to `FormWindows`. Each backend then overrides just those two hooks, so the ordering of detach, dispose and quit cannot drift.

In the Qt file, disposal keeps hide and `deleteLater`, and quitting stays `QCoreApplication::quit()`. `askForAttention` now goes through the window itself. That means the Qt `FormWindow` probably needs an `askForAttention()` that calls `QApplication::alert`, and I still need to check this. The header for this file can drop its deleted copy operations only if the base stays non-copyable, which also needs a look. Tests should check three things. Unloading a form without a window is a no-op. Only the last unload quits the loop. A window unloaded from inside its own event survives until that event ends.